Pressing Escape in a report preview window does not reliably close it. Every other window in the application closes on Escape, but the preview only reacts when the right part of it happens to have the focus. When the zoom drop-down has the focus, it swallows the key as part of its type-to-search behaviour. Escape should close the preview whichever of its controls has the focus: the window itself, the zoom list, the print button, or the page area. That way it behaves like the rest of the application.

Right now the preview relies on Escape travelling the normal way to the window. When the zoom combo box (cboZoom) has the focus, the combo box consumes Escape as its keyboard search, so the window never sees the key. The print button and the scroll area's viewport may also keep the key from reaching the window, depending on how they handle it. Overriding keyPressEvent on the preview would not help, because it only runs after the child has already turned the key down.

The child windows already deal with this by filtering Escape before the controls see it. I plan to do the same in ReportPreview. I install an application-wide event filter in the constructor. In eventFilter, I close the preview when a visible preview sees an Escape KeyPress aimed at itself or at any descendant, and I return true so the combo box never gets the key. Escape aimed at other windows must be left alone. That is why the filter checks that the target is this preview or one of its children, and why it only acts while the preview is visible. Otherwise a hidden preview could steal the key from the main window.

The test opens a preview with one row and sends Escape to each target in turn. The targets are the preview, cboZoom, cmdPrint and the scroll area's viewport. After each key I process events and check that the preview is gone or no longer visible. A QPointer and a SCOPED_TRACE index keep the loop readable, and each pass deletes whatever is left of the preview. The existing test for a non-modal preview should keep passing unchanged.